The MIDI learn code handles a mapping's mode as bare numbers: -1 for automatic, 0 for toggle, 1 for momentary, 3 for trigger, and anything else for continuous. Those meanings live only in a header comment and in a chain of comparisons inside the controller handler. That handler also does the whole learn binding inline, so it is long and hard to follow. I want the modes to have readable names, and the handler to read as a short dispatch. Sessions must keep storing the same integers, and every documented mode must play exactly as it does today.

Today `processCC` does two jobs. When a target is armed and a non-release event arrives (`value >= 1`), it binds that target inline. It erases every mapping whose `param` is the target, inserts a new `Mapping` under `mappingKey (channel, cc)` with mode `-1`, clears `learning`, `learnTarget` and `learnActive`, and calls `onLearned`. Releases below 1 keep the target armed. When nothing is armed, the handler builds a local enum from `mapping.mode`. Any negative value counts as automatic, which follows the target's `toggle` or `momentary` flag. 0 is toggle, 1 is momentary, 3 is trigger, and every other value falls through to continuous. The magic numbers appear both there and in the header comment, so the two can drift apart.

I can't simply turn `Mapping::mode` into an enum class. Sessions store it as `int32_t`, and `insertMapping` takes loaded mappings, so the stored integers and the field's type have to stay as they are. Instead I'll name the values as `static constexpr int32_t` constants on the class: `automaticMode`, `toggleMode`, `momentaryMode` and `triggerMode`. The field's default becomes `automaticMode`. The header comment will say that an unnamed value plays continuously. How a mapping plays is a separate, purely runtime notion, so a private `Play` enum plus a static `playOf (mapping, target)` can turn the stored integer into one. The switch in `processCC` then works on `Play`. The learn branch moves into a private `bindLearnTarget (cc, channel)`. The handler keeps only the release check and the early return, so the binding event itself is still never applied. The new mapping gets `automaticMode` rather than a literal -1.

One edge case needs deliberate handling. Writing `playOf` as a switch on the named constants means only exactly -1 is automatic. Any other negative value, such as -2, lands in the default case and plays continuously, where the old `< 0` test treated it as automatic. That matches the new header rule that unnamed values play continuously. It is still a real difference for an odd value in a saved session, so I'll check how sessions write and load `mode` and what `insertMapping` accepts. The order inside the bind step stays the same: old bindings for the target go first, then the insert, then the learn state is cleared, and `onLearned` gets a copy of the name. That means a callback that re-arms learning sees a clean state.

Elsewhere, the header needs the constants and the private declarations. Any other code that compares `mode` against literals should probably switch to the names; that still needs a search. The processor files are changing alongside this, with shared clamp helpers and target tables. They register targets through `registerParam` as before, so nothing there depends on this reshaping.

Tests should pin each stored value to its behaviour. Automatic with a toggle target flips on a rising edge. Automatic with a momentary target sets 1 on rising and 0 on falling. Mode 0 toggles and mode 1 is momentary. Mode 3 sets 1 only on rising. Mode 2 is continuous, as is whatever decision I make for -2. For learning, tests should check these cases. A zero-value event leaves the target armed. A positive event binds with automatic mode and does not move the target. Learning again removes the target's previous source. `onLearned` receives the name, cc and channel with learning already off.